The whois client only really works in the socket's default thread-blocking mode. In blocking mode SetActive returns as soon as the socket opens, before the answer is read. How the silence limit and the whole-query limit behave in the other modes is unclear. A query sent only in part, or held back by a full buffer, is not reported either. The client should run in every running mode the socket offers: in blocking mode SetActive should return only once the query has ended. Every mode should enforce the same bounds, and the header should say so.

Today SetActive resolves the host and calls Open, then returns. The silence between pieces of the answer is left to the socket's auto-close (SetAutoClose with IdleTimeout). SocketDisconnect then has to guess whether a close was that idle close: no close requested, no error, IdleTimeout set, query sent. started_ and lastActivity_ are kept as clocks. SocketConnect sends the query and only checks for a negative result, so a send cut short sets sent_ as if the whole query went out. Nothing in blocking mode reads the answer in the caller's thread.

I want one mechanism that every mode keeps: the socket's deadline. A private ArmDeadline takes the smaller of IdleTimeout and what is left of QueryTimeout, counted from started_. It clamps the remainder to at least 1 ms so an expired query still fires, caps the value near 1<<30, and passes -1 when neither limit is set. It raises seTimeoutFailed. It is armed once the whole query is sent and again on every SocketRead while the query is active. With that, lastActivity_ and the auto-close go away, and so does the guesswork in SocketDisconnect. In blocking mode SetActive loops on Wait while the query is active. SocketConnect uses sent_.exchange so a second connect closes instead of resending. A short or held-back send fails with seSendFailed. Its code is EMSGSIZE when no system error is given. A send the socket already reported and closed on is not reported twice.

Tests should cover each mode. In blocking mode, SetActive should return only after OnWhois or OnError. A silent server should end with seTimeoutFailed after IdleTimeout. A server that trickles bytes should still be cut off by QueryTimeout. A partial send should be reported once.